Several test files use inconsistent line wrapping for long EXPECT_TRUE(log.Contains(...)) assertions and one-line bodies. Some lines run past the project's column limit, and similar calls are wrapped in different ways. The goal is to bring these tests in line with the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must stay exactly the same.

In the thread test, the Allegro5Thread start/finish case checks four log messages. Two of them, the A5ThreadWrapperProcess starting and finishing lines, open the StringPrintF on a new line after EXPECT_TRUE(log.Contains(. The FinishThread line instead breaks right after EXPECT_TRUE(, and the whole log.Contains(StringPrintF(...)) is left as one very long line. This looks like the formatter's preferred breaks were never applied. The fix is only to re-wrap each call so its break point follows from the length of that line, which means some calls swap wrapping style. Other test files need the same treatment: the timer lifecycle assertion, the event handler TearDown body, and one long Destroy assertion.

I will run the formatter instead of editing by hand. That keeps the result matching whatever the project's configuration produces, which probably sets the column limit. Nothing semantic changes. The format strings, the address argument, thread.FullName() and the expectation order all stay the same, so no new test is needed. I only need to confirm that the existing tests still build and pass.